When a sheet is read with a fixed type, the given type is used even if the sheet's own type code clearly names a different installed type, or its calibration dots don't fit that type's grid. The sheet then gets scored against the wrong layout, and the answers are nonsense. Such sheets should be refused with a clear "sheet does not match the specified type" status instead of scored. A fixed type should still apply when the code can't be read or names no installed type.

Today MeasureFramedSheet takes fixedTypeCode, trims it, and skips reading the type code entirely. It then measures against that type and returns at once, whatever the status. So a fixed type overrides even a clearly readable code naming another installed card. To fix this I'll still call ReadTypeCodeChecked in the fixed branch. If the reading is clear, differs from the fixed code, and SheetTypePath finds an installed file for it, I return early with a new kStatusFixedTypeContradicted status. I deliberately don't refuse when the code is unclear or names a type that isn't installed, because standing in for an unreadable code is the whole point of fixing the type. The second case is the grid: if MeasureSheet returns kStatusGridMismatch under a fixed type, I report the same contradicted status, since the dots disagree with the chosen type.

The new status string goes in the header next to the finding constants. The test should install both types and check that a fixed type of 1001101101 on the sample sheet gets the contradicted status with no answers. Then it should remove 1000111001.CAR and check that the same call succeeds with type_code 1001101101.